One-pixel dashed, dotted and dash-dot lines drawn through the Qt canvas look wrong. Qt's built-in dash patterns are much shorter than the lengths reports were designed with, so frames and ruling lines look cramped. They should use the platform's dash lengths in device pixels.

Today, applyPenAndBrush builds a QPen from the colour and sets width 0 for pens of width 0 or 1. It then picks a Qt::PenStyle from a table indexed by pen.Style(), and forces SolidLine when the width is over 1. For the dashed styles, that table gives Qt's stock DashLine, DotLine, DashDotLine and DashDotDotLine, whose segments are short. I will drop the table and, only for pens of width 1 or less whose style is between psDash and psDashDotDot, set an explicit dash pattern. Dash is 18/6, dot 3/3, dash-dot 9/6/3/6 and dash-dot-dot 9/3/3/3/3/3. A cosmetic pen has a one-pixel width, so these units are device pixels. Everything else keeps the solid default of QPen(color), which means wide pens stay solid as before.

Indexing patterns by pen.Style() assumes the same ordering the old table relied on, with solid at 0. One thing needs checking. The old table mapped index 5 to NoPen, and the new code maps nothing to NoPen, so I must confirm that psClear is handled before this point. Otherwise it would draw solid. A test should render a 1-pixel dashed line into a QImage and check the on and off run lengths. It should also check that a width-2 dashed pen still draws solid.